The designer has no way to check a whole report for problems. I want a dockable list of the problems it finds, each tied to its object. Clicking a line should bring up that object's page and select the object, the same way clicking in the report tree does. That way a problem can be found and fixed straight from the list.

Today the logic for "show the object's page, then select it" sits only in TqdrReportTree::SelectItem. It walks up Parent() to the enclosing page and looks that page up in doc_.Pages(). If the page differs from PageIndex(), it calls SetPageIndex, which clears the selection, and fires OnPageShown. After that it either clears the selection (for a page, so the page's own properties show) or selects the object. The new check list needs exactly this behaviour, so I'm moving it onto TqdrDesignDocument as ShowAndSelect instead of copying it. The document has no knowledge of UI callbacks, so the method returns whether the shown page changed. The tree fires OnPageShown on that, and the form switches its stack and tabs.

Edge cases: a null object (FindObject can fail for a stale name) returns false and does nothing. An object whose page isn't among Pages() gets selected without a page switch. The form also guards the tab index against tabs_->count(). A test should click check-list lines for objects on another page and confirm the page and selection follow.